When a player works the page browser with the keyboard and presses a page link, Back, Forward or Close All while the focus is on a page, that page goes away or is replaced, and the keyboard focus is left pointing at nothing useful. Afterwards Down, Up and Enter do not carry on from where the player was. The focus should move to the page now shown, on its first link. If no page is left, it should go to the screen's first control. Keyboard-only browsing then keeps working.

In PageBrowserCommand, each branch changes the pages and the form's focus is left alone. Close All removes the pages, Back and Forward hide one page and show another, and a link press cuts the stack back with RemoveElementsFrom and then calls AddPage. Pages sit at element g_Browser.first plus their stack index. So a focus of g_Browser.first or above was on a page, and after the command it can point at a hidden page or at nothing. I record on_page before the switch and call one helper after each branch that changes the pages. It does nothing when the focus was not on a page, so presses made on the screen's own buttons do not pull the focus onto a page.

If pages remain and PageAt finds the current one, I set the focus to g_Browser.first + stack.current. The window's GotFocus then probably picks its first stop, because nothing is kept or focused inside it. If no page remains, I set kFocusNothing, call FocusNext, then SetFocus on the m_nFocus that results. FocusNext moves the index and readies a window it reaches, and SetFocus makes the control actually take the focus. Back at the first page and Forward at the last page change nothing, so they stay untouched. A test should press a link by keys and check that the new page's first link is focused. It should then check the same after Back and Forward, and after Close All check that the focus lands on the screen's first control.